The test sources do not follow the project's formatting style, and a formatter check or a reformat-on-save would rewrite them. Some lines run past the column limit. Several trailing comments have extra padding that the formatter would not produce. One-line member functions are crammed onto a single line where the style puts the braces on their own lines. The result is noisy diffs and a style check that fails. The readback tests, and the other test and header files, should read as the formatter produces them, with no change in behaviour.

The readback test fixture has a few spots the formatter would rewrite. The `Answer` helper is a single-line member function with its body inline. The `levels` table in the line-level test has its pairs split across lines in a way that does not match the formatter's packing. The assignment into `m.texts` in the every-tab test runs past the column limit. Two trailing comments, on `odd[22] = 2` and `s[14] = 12`, are padded with extra spaces, probably so they line up with neighbouring comments that no longer sit beside them. None of this affects what the tests do. The only reason to touch them is that the file does not look as the formatter would leave it.

I want to reproduce exactly what the formatter emits rather than hand-tune the layout. That means `Answer` gets its braces on separate lines. The `levels` table gets re-packed: three pairs on the first line and three on the second, with the formatter's own column alignment. The long string assignment breaks after the `=`. Each padded comment gets the standard two spaces before `//`. If I aligned things by eye, the next formatter run would just undo it, and that churn is what I am trying to end.

This is a whitespace-only pass over the whole project, so it also covers the other test files and headers. Those changes include re-aligned comment columns in the malformed-command test, short `constexpr` helpers split across lines in the report constants, an include order in the bench setup, and wrapped initialisers. I should keep every token identical: the byte values, the expected strings like "  49%", and the casts. A slip there would change a test's meaning.

There is nothing new to test. The check is that the whole suite compiles and passes unchanged, and that running the formatter again on these files leaves them as they are.